The project-folder file check prints its error and turns it into an exit status right away. That means a caller can't treat the failure as a value, whether to report it later or to handle it differently. It should return a failure the caller can hold on to, the way the other pre-read/write checks are moving to.

Today Confere_Arquivo_Do_Projeto uses fs::status to look at pasta / nome. If the path exists and is not a regular file, it calls Erro, which prints one line on standard error and returns 1. Otherwise it returns 0. The print and the exit status are one step, so every caller gets a message printed whether it wants one or not. The other checks that run before reading and writing, such as Confere_Entrada, Confere_Saida and Confere_Destino, now return TResultado instead. This one should match them. I'll change the declaration in this header to return TResultado and include comum/erros.h so the type is known. I'll also drop the comment's "0, or the exit status after one message" wording.

In the definition, Erro becomes Falha, with the same message text, and 0 becomes an empty result. The callers Interface and Compara wrap the call in Relata. That keeps their exit status and the single stderr line as they are now. Keeping the path a value cut short by Erro would leave this check different from its siblings. A test should cover two cases: a FIFO or a directory named like the project's .geo file still exits 1 with "is not a regular file", and a missing file still passes.